In drawBasicFlow, the local for the 競技者情報登録 box is called `athletes`, but the product is about swim meets and the rest of the code speaks of swimmers. The mismatch makes the flow diagram code harder to read next to the surrounding terminology and invites confusion when someone later looks for where swimmer registration is drawn. Rename it so the code uses the same vocabulary as the rest of the project. The rendered diagram must look exactly the same as it does now.

In drawBasicFlow, a QRectF named `athletes` sits at x + 10, y + 84, 150 by 30. It holds the box labelled 競技者情報登録. An arrow runs into its top from the bottom of the `team` box. Its left edge sets `trunkX` as `athletes.left() + 40`, and the vertical trunk line starts at `athletes.bottom()` and ends at y + 156 + 72 + 2. Nothing is wrong with the geometry. The only issue is that the name says "athletes" while the domain term, and probably the term used elsewhere in the project, is swimmers. So this is a naming-consistency fix, not a behaviour fix.

I rename the variable to `swimmers` at every use: its declaration, the Draw::box call, the arrow endpoint, the `trunkX` computation and the start of the trunk line. All of these uses are inside this one function. I keep the label string 競技者情報登録 as it is, because that is what the drawn diagram must show, and changing it would alter the output. I also leave the coordinates, pens and fonts alone.

I don't need any other code changes for this name, since it is a function local. It is still worth grepping the project for any remaining "athlete" wording in other files, to see whether the rename should go further. Those places need a separate look rather than an assumption. A test, if there is rendering coverage, should show the image from drawBasicFlow is pixel-identical before and after. Beyond that, a clean compile confirms no reference was missed.